The reading side of an input is spread across the input implementation's header, the module's reading code and the component's clean-up. Today the held slot handles, their count, the detaching flag and the inside-a-read mark are bare fields of the input implementation, which the module and the component poke at directly. This makes the detachment hand-shake and the mutex rules hard to follow and easy to break. I want that per-input reading state and its protocol owned in one place behind a small interface, with the locking rules documented once. Reading behaviour should stay the same.

Right now DAXOInputImplementation carries a held array with heldCapacity and heldCount, an atomic detaching flag written under the input mutex, and insideStartReading guarded by the same mutex. Around them sit ReserveHeld, ExitStartReading, BeginDetaching and AcknowledgeDetachment. ReadingScope in the module spins on detaching with Wait4AWhile before setting insideStartReading. TakeOne in the module interleaves FIFO waits with detachment checks. The component's CleanUp clears insideStartReading and heldCount by hand. Each of these callers has to know which fields are guarded and how the hand-shake runs, and that knowledge is duplicated in every place that touches them.

I'm gathering all of this into a reader object, DAXOInputReader, in its own header. Each input holds one as reader{*this}. The hold count, detaching and the inside mark become its private state. Callers then use Enter and Exit, HeldCount, GiveBackAll, and the "Locked" helpers LeaveLocked and ForgetHoldsLocked, which CleanUp calls while it already has the input mutex. ReadingScope then reduces to Enter and Exit, and TakeOne leaves the module together with its declaration. I could simply put the existing methods into the module as helpers, but the state would stay public fields and nothing would stop new direct access. A separate object with a reference back to the input keeps the guarded fields private and the rules in one file. subsamplingCounter stays on the input and is marked as belonging to the reading thread. Handshake also stays on the input, because it is called from the connecting side.

The header comment should now say what the input mutex guards in terms of the reader, and repeat that the mutex is never held across a FIFO call or a wait. On the FIFO side, the repeated "held by this reader" test gets factored into HeldBy, NextHeld and GiveBackHeld. Both StopReading overloads then share one path, including the fatal error for a slot that is not held, and ReleaseReader reuses NextHeld.

Edge cases to keep: a detachment arriving while slots are held must give them back and return a null handle. A detachment with nothing held must be acknowledged. CleanUp must still reset everything under the mutex. Die4Good's held-slot release needs a look as it moves to reader.HeldCount(). Tests should check several things. A pending detachment blocks entry to a read. A read with held slots returns null on detach and leaves nothing held. StopReading on a slot that is not held still fails fatally.